The window's split runs are tied to the real disk. The shared flow behind both the Win32 and Qt windows reaches for the system file system on its own when it picks the starting folder and when it splits a batch. So whoever builds a window has no say in where files are read and written, and window tests cannot use anything else. The Win32 window's test accessors and layout fields also carry unclear names (command1, progressBar1, check1, check2). The window should use the file system its creator hands it, and its controls should be named for what they are.

Today MainWindow's constructor takes only the start-up replays and builds its flow as flow_(*this). WindowFlow then calls SystemFiles() directly in two places. StartFolder walks the program folder with a std::filesystem::directory_iterator and asks CanWriteIn(SystemFiles(), own). Work hands SystemFiles() to SplitBatch. Nothing above the flow can choose the file system, so the dependency is hidden inside the flow. The Win32 test's WatchedForm simply inherits the constructor through a using-declaration.

I want the file system to be a constructor argument. MainWindow will take a vehisect::FileSystem& ahead of the replays and pass it to flow_(*this, files). The flow will keep it as files_ and use it for both the start-folder check and SplitBatch. I could give the parameter a default, or add a setter, but that would keep the old hidden choice alive and let a caller forget it. Without a default, every site has to say what it uses: wWinMain, the Qt main, and the window tests. They all pass SystemFiles() for now, so running the program behaves the same. Because it is a non-const reference, SystemFiles() probably hands back a long-lived shared object rather than a fresh temporary. I need to confirm that, since the window keeps the reference for its whole life.

StartFolder should also stop touching the disk itself. It will list the folder through files_.List into a vector of FolderEntry and test each entry.name's extension against ".rpl", folded as before. The old loop stopped quietly when the iterator reported an error. With List, I need to check what an unreadable folder gives back. If the entries come back empty, the function falls through to Documents as it did before. If List reports the failure some other way, that needs handling. Once the flow no longer names SystemFiles, its include of system_files.h can go. The entry points and the tests gain that include instead.

In this test file, the using-declaration can no longer work as the only constructor. The tests build WatchedForm with no arguments or with replays, and MainWindow now needs a file system first. So WatchedForm gets an explicit constructor that takes replays with an empty default and forwards SystemFiles() with them. The Qt test's WatchedForm needs a constructor with no arguments that forwards SystemFiles(), and its start-up test builds MainWindow with SystemFiles() and the input path.

While I am changing every place that builds this window, I also want to fix the names. The accessors command1, progressBar1, check1 and check2 already return members called openButton_, progressBar_, recordPtrBox_ and chooseVehiclesBox_. I will rename the accessors to match those members and rename the MainWindowLayout fields the same way. LayoutFor and ApplyLayout follow, and LayoutFor's local text sizes become recordPtrText and chooseVehiclesText, so they no longer share a name with the fields. This is a rename only: the arithmetic of the layout does not change.

The tests should keep pinning the same behaviour under the new names. The open button shows "&Open" again and the bar sits at 0 after a failure or an Escape. Both the open button and the record-pointer box are disabled during a run, and a second click starts nothing. Clicking the record-pointer box carries demoRecordPtr into the output. The layout test at 96, 144 and 192 dpi checks that the record-pointer box fits its text and the check mark. It also checks that the choose-vehicles box sits below it and inside the client area, and that the open button fits the "working" caption. Since real runs still get SystemFiles(), these should pass unchanged. A test that passes some other file system to the window can come later, now that the constructor allows it.